When the wait list is refreshed for a court type it cannot read, an error window pops up, and closing that window ends the program. The failure should instead appear as a message inside the wait-list panel that names the bad court type. The message should go away once a valid type lists normally again.

Today, refreshing the wait list with an unreadable court type leaves the rows empty and reports the failure through the error window. The existing test pins this down by expecting three collected errors, the first mentioning court type "11". That window is the problem: its Close ends the program, so a bad court type in one panel takes down the whole application. I want the panel to report the failure inline on a label, lbl_ReadFailure, with text containing court type "<bad>". I also want it hidden again after a successful refresh. Other places are probably being moved off the same window as well. The booker look-up now has an optional failure callback. The bookings page tooltip no longer goes through Guarded, and the hand-over button now does, so the wiring for those still needs a look.

The test should refresh with each bad type. For every one, it should check that the rows are empty and that the label names that exact type. It should also check that no error is collected at all, since collecting one would mean the window that quits the program appeared. Then it should set the type to "10", refresh, and check that the label is hidden. That last step catches a message that stays on screen after the data reads fine again. The test needs the QLabel header to reach the label's text.